Different checks and notes decide differently whether a combination row is in use. Some treat any nonzero Active as on, others accept only -1. A row can appear in the deflection note yet be skipped in the service check, or the reverse. Every module should apply one rule.

In the ELS deflection part of the note, the loop over k from 1 to 4 skips a combination only when CombinaisonsELS[k].Active equals 0. The service verification skips any row whose Active is not -1. ELU, fire, input echo and stage code use one of those two tests, or compare against FlagTrue. A stored value other than 0 or -1 therefore counts as active in some places and inactive in others, and the notes and checks disagree. I plan to route every site through one predicate in core/InputRules.h, LigneCombinaisonUtilisee(p, table, k). It takes the project as well as the table and index, so the rule can probably look at more than the Active flag.

Patching each comparison to match the others would leave the rule scattered again. A single function keeps it in one place. Here the change is the include plus the negated call in the ELS loop. A test should set a row's Active to an unusual nonzero value and confirm that the deflection note and the service check both include it or both skip it. It should also confirm that a row with Active equal to 0 stays skipped everywhere.